Our manager tests carry their own loopback HTTP test server and log capture helper inside the manager_test namespace. The fake writer service runs a second, hand-rolled socket server next to it, with its own listener, thread and request parsing. Two copies of the same plumbing drift apart, and other test suites cannot use either one. The loopback server and log capture should live in a shared test-support location that every suite can include. The manager tests, including the service config editor tests, should use that shared version and behave exactly as they do now.

Right now this config-editor test file includes "LogCapture.h" and "TestHttpServer.h" from the manager test directory. It pulls in manager_test::TLogCapture and manager_test::TTestHttpServer through using-declarations. The fixture holds a TTestHttpServer Server. The JsonAnswer helper and the test cases build canned replies with the static TTestHttpServer::Answer(status, reason, content type, body). One test makes a server on the heap to stand in for a service that goes away. None of that is specific to the config editor. It is generic loopback plumbing that happens to sit in the manager test namespace.

The real duplication is in TFakeWriterService. It keeps its own FListener socket, FPort, FThread, Serve and HandleConnection, and its own TRequest struct with Method, Target, Authorization and Body. That is a second HTTP server doing what the test server already does. I want a single implementation in tests/support under a testsupport namespace. The fake writer service can then hold a testsupport::TLoopbackHttpServer member and route requests through an AnswerTo callback. That member has to be declared last, so it stops before FAnswers and FRequests are destroyed while its thread might still be answering. Its TRequest becomes an alias of the loopback server's request type, so callers that read Requests() keep compiling, as long as the shared request type has the same fields. I'll check that.

I'm renaming rather than moving under the old name. "TestHttpServer" inside a folder already called tests is redundant, and TLoopbackHttpServer says what it is: a listener on 127.0.0.1 only. I'll use full include paths like "tests/support/LoopbackHttpServer.h" so the header can't be confused with a local one. That probably means the test build needs the project root on its include path. I'll check the build files and add the shared support sources there.

In this file the edit is mechanical. I swap the two includes, point the using-declarations at testsupport, and replace each TTestHttpServer with TLoopbackHttpServer. That covers the fixture member, JsonAnswer, the 401 and 500 cases in the no-configuration table, the refused-PUT test, and the std::make_unique in the service-gone test. DialogTestSupport.h and ManagerTestSupport.h stay, since TAnsweredBoxes is still manager_test. The same sweep hits the log viewer tests, which also build a temporary server just to get a closed port. It also hits the endpoint client tests, which now need TestCertificates.h on its own because it used to come in through the old header, and the main-window tests, which use SetTrickle.

Since this is a refactor, the existing tests are the check. The whole manager suite should pass unchanged. That includes the exact status-line messages such as "HTTP/1.1 401 Unauthorized", the code -1 for a service that is gone, and the fake writer's 404 for targets it has no answer for. If the shared server gets an Answer or SetTrickle signature wrong, these tests will fail and show it.